Two test suites, the window-manager placement test and the dialog-layout test, each keep their own identical list of the dialogs that should open centred: the 3D, geoid and barometer-calibration dialogs. The two copies can drift apart. There should be one shared list, so that a dialog added or changed is covered by both suites.

Today both tests declare a local Case struct holding a QDialog pointer and a std::function opener. Each fills the same three entries. Form3D and FormGeoid open through ShowDialogCentered. FormPAlt opens through AskBarometerCalibration, with a local BarometerReference and the BarometerStart the test builds. The loop bodies then only read c.d and c.open. I can lift the list into a shared test header that builds it from the form and the start record. Each test then iterates that list and keeps its loop body as it is. A fixture base class won't work, because the two tests derive from different fixtures. A macro would be uglier.

The openers capture `start` and the form by reference, so the list must not outlive them. Both tests keep `start` as a local that lasts the whole loop. That is fine as long as the shared helper takes `start` by reference and does not copy a temporary. The loop uses a const reference to each element, so the helper should return a container that the range-for keeps alive for the loop. Both tests should behave exactly as before. They should keep checking the frame placement on two showings, and the centred position on both showings.